The Oracle date functions disagree with each other and let bad values through. `trunc` and `add_months` take any number, never report an out-of-range year, and can pick a different day from the one `to_char` shows for the same value when a time lies a fraction of a second before midnight. `to_date` rejects text padded with blanks and raises an error on empty or all-blank text where Oracle gives NULL. Comparisons on `to_char(date, format)` also need exact date bounds to be rewritten as range conditions. All of these should follow one rounding-to-the-second rule and one year-range error.

Today `oracleToChar` is the only function that checks the date value it is given. It accepts a finite value from 0 up to but not including 5373485.5, converts it, and then rejects a year above 9999, because the last instant of 9999 can round into 10000. `oracleTrunc` is simply `floor(julian - 0.5) + 0.5`, with no rounding to the second and no range check. So a value a hair before midnight, which `to_char` rounds up to the next day, truncates to the previous day. `oracleAddMonths` builds on that `trunc`, carries the raw fraction of the day across, and returns whatever `julianFromCivil` gives, even a year past 9999 or before the start of the Julian day count.

I want one gate that every function passes through. `secondOfJulian` checks the value is finite, non-negative and below `kJulianLimit`, rounds it to a whole second with `roundedSecond`, and rejects anything at or past the first second of 10000. `to_char`, `trunc` and `add_months` all use it and all report the same `kYearRangeError` text. `trunc` then floors the second to a day, so it agrees with `to_char`. `add_months` splits that same rounded second into a civil time, so the time of day it keeps is the one `to_char` would print. After the month arithmetic it rejects a target year above 9999 or a negative Julian result. I could instead patch `trunc` to add half a second before flooring. That would duplicate the rounding rule rather than share it, and it still leaves no error path, so both functions return `DateResult` instead of a bare double.

`add_months` needs one more guard. The month index becomes `static_cast<int>` years, so a huge month count would overflow. Beyond 12 × 15000 months no date in the range can land in range, so I reject earlier. The civil-calendar helpers (`floorDiv`, `daysFromCivil`, `civilFromDays`, `daysInMonth`) are also wanted by the range translation, so they move out of this file into shared code with second-based entry points (`civilFromSeconds`, `secondsFromCivil`, `kSecondsPerDay`). The exact header needs a check when I wire the includes.

The range translation needs the inverse of rounding: the smallest double that rounds to a given second. `firstJulianOfSecond` starts half a second early, steps down with `nextafter` while the value still rounds to that second or later, then steps up until it does. Rounding is monotone, so the edge it finds is unique. Doing this by exact stepping rather than plain arithmetic matters, because a bound that is one ulp off would make the rewritten condition disagree with `to_char` at exactly the edge.

For `to_date`, I trim blanks at both ends first and return `ok` with `null` set when nothing is left, which matches Oracle treating empty text as NULL. The SQLite binding gets a `dateResult` helper that maps an error, a NULL or a value, and `to_date`, `trunc` and `add_months` all go through it.

The tests need helpers that unwrap `DateResult`. Two `to_date` error cases change meaning: "20240101 " is now valid and "" is now NULL. I replace them with "20240101 1", which has trailing garbage, and "2024 0115", which has an inner blank. New tests should pin down:
- `trunc` of a value just before midnight matching the day `to_char` prints;
- `add_months` keeping the rounded time and erroring past 9999, before the lower bound and beyond the month limit;
- `to_char` and `trunc` erroring at the 9999 rounding edge;
- blank `to_date` text giving NULL;
- `firstJulianOfSecond` rounding to its second while its predecessor does not.